Tolvane's window program also serves as the terminal calculators (tolvane video-rate --length 90 --size 700) and picks between them in its own main. The terminal program `tolvane` should be the one that starts the window, in its place. A termination signal that arrives while the window is still loading should then end it just as one arriving later would.

Today main runs prepareStandardStreams, then asks cli::forTerminal whether the command line is for the terminal. If it is, it calls runInTerminal with view::systemDecimalSeparator from the desktop header. Otherwise it calls runProgram. Since the terminal program `tolvane` now starts the window in its place, the window's main no longer needs that branch. It keeps the stream preparation and runProgram, and it drops the cli/terminal.h and desktop.h includes. The terminal entry point and the build setup probably need a look so the calculators still run from there.

The subtle part is signals. The terminal program may hold the termination signals from its first instruction, and the window inherits that. So the window's handlers, via TerminationSignals, must let the signals through only once they are installed, and I still need to check that this is so. A signal sent during loading then stays pending and is delivered at that point, with the same ending as one sent later. A test should send a termination signal during startup and expect the same exit as a late one.